When the main window is hidden in the tray, a grade promotion or a newly reached quit-smoking milestone goes unnoticed, because only the left column of the window shows it. While the program rests in the tray, the user should get a desktop notification for these events. Nothing should pop up when the window is on screen, on reload, or after a relapse.

TfrmMain already listens to TvxProgress: GradeChanged drives ShowGrade and MilestoneChanged drives ShowMilestone, and both only repaint the window. When m_inTray is set, nobody sees them. I'll add two more slots on the same signals, NotifyGrade and NotifyMilestone, rather than putting notification logic into the Show* painters, so that painting stays separate from messaging. Grade notifies only when the promotion flag is set. Milestones are trickier. Loading state re-announces the current milestone, and a relapse sends it back to the first, so I remember the last seen value in m_notedMilestone, starting at -1. I only speak on a step forward from a known value. For the actual message I'll call the freedesktop Notifications service over the session D-Bus, and do nothing if it isn't registered. A window of our own popping over the user's work would be worse than silence.

To make this testable I expose a Notifier std::function and a SetNotifierForTesting hook, so a test can record summary and body. The test should cover a promotion and a milestone crossed in the tray, the same promotion on screen staying silent, a tray case where no new milestone or promotion is crossed staying silent, and a LoadState afterwards adding nothing.